Tests that check run-time error messages each repeat the same try/catch: call the code, FAIL with "no run-time error" if nothing throws, then compare the RunTimeError message. This noise hides the real assertion and invites drift between copies. Each such check should be one readable expectation on the message text. The texts being checked must stay the same.

In this file the pinger test sets Active to the text "1", then calls pinger.active() inside a try block. After the call it runs FAIL() << "no run-time error", and the catch block compares error.message() with the expected text. The failed-ping test does the same around ping("nowhere.test"). The text box conversion tests in another file follow the same pattern. A shared helper in the test support code, runTimeErrorOf, takes a std::function<void()>, runs it, and returns the caught RunTimeError's message, or "(none)" if nothing is thrown. Each site then becomes a single EXPECT_EQ on a lambda that captures by reference.

Returning a string, rather than asserting inside the helper, means a missing error shows up as an ordinary mismatch against "(none)". It stays visible in the gtest output with the expected message beside it. The helper has to catch only RunTimeError, so other exceptions still escape and fail the test loudly. The expected texts stay exactly as they are, so the tests pin down the same messages as before, only more compactly.